The item's wear, repair, patching and condition display compute in long double, so the results follow whatever width the compiler gives that type. On toolchains where long double is only a double, stored conditions and the printed percentage can differ from an x87 build. The game's numbers should come out bit-for-bit the same on every platform, as they do with 80-bit extended arithmetic.

Today Damage and Repair scale condition by 1.0L minus or plus amount/100.0L, Patch multiplies maxCondition by the literal 0.9L, and ConditionText forms a long double percentage that it hands to FormatFixed with RealKind::kExtended. Each product is rounded back to double only when stored, so the intermediate precision decides the stored value. Monster and Hero TakeHit, the hero status text and the fuzzer are moving to a portable ExtendedReal at the same time, so Item has to follow or its formatting calls and its arithmetic would no longer agree with the rest.

I write each expression with ExtendedReal(amount) and integer constants, so every step runs at the 64-bit significand and the double casts stay where they are. For Patch I cannot keep a 0.9L literal. Writing ExtendedReal(9)/10 gives the quotient rounded to extended precision, which should be the same value an x87 build would store for 0.9L; a comment says so. A test should pin down the stored condition after damage, repair and patch with fixed inputs, and the percentage text, at width 2 and 0 decimals.